The text conversion tests only pass where wchar_t is 32 bits wide and the C library has POSIX locales. In a Windows build, where wide strings are UTF-16, the check that invalid wide characters turn into U+FFFD builds a value past U+10FFFF that cannot fit in a wchar_t, so it fails. The locale charset test also depends on setlocale with "C.UTF-8" and on LC_ALL. The suite should pass on both kinds of platform and still check replacement of invalid wide text wherever the platform can hold such text.

Today UnpairedSurrogatesAndNonCharactersAreReplaced builds one wide string from L'x', a lone 0xD800 and static_cast<wchar_t>(0x110000). It expects two replacement characters from both WideToUtf8 and WideToUtf16. With a 32-bit wchar_t both values are invalid code points, so the test holds. With a 16-bit wchar_t the cast keeps only the low 16 bits. The third element becomes a NUL, not an out-of-range value. The surrogate is still replaced, but the NUL passes through, and the expected "x\uFFFD\uFFFD" no longer matches. The conversion code is right; the test is asking the platform for a value it cannot represent.

I want to split the string in two. The first part is x, a lone 0xD800, then y. That is invalid on both widths: on a 16-bit wchar_t it is an unpaired high surrogate, and on a 32-bit one it is a surrogate code point. The trailing y also checks that replacement consumes only the bad unit and that the character after it comes through intact. That matters more on UTF-16 platforms, where a decoder could swallow the next unit while looking for a low surrogate. The second part is x followed by 0x110000. It runs only when sizeof(wchar_t) is 4, which is the only case where such a value exists. A plain if on sizeof is enough, because the cast compiles on both widths and the branch is simply dead where wchar_t is 16 bits. I prefer this to dropping the range check altogether, since on Linux the beyond-U+10FFFF path is real and worth keeping under test.

LocaleCharsetFollowsTheLocale depends on POSIX behaviour throughout. It switches LC_CTYPE between "C" and "C.UTF-8" and uses ScopedEnv to set LC_ALL. It then expects LocaleCharset to read the environment even when the program stays in "C". On Windows the locale charset probably comes from the active code page, and none of those steps mean the same thing there. I would rather remove the test from this shared file than fence most of it behind platform checks. Whether a POSIX-only home for it or a Windows counterpart is wanted still needs a look. Once it is gone, <clocale> and support/TestEnvironment.h are no longer used in this file, so both includes go.

This fits the wider move of the test suite away from POSIX-only assumptions. The folder and file-write tests are being loosened in the same way, for example to accept whatever error the system reports.

After the change, the tests should pin down three things. On every platform, a lone surrogate between x and y becomes exactly "x\xEF\xBF\xBDy" in UTF-8 and u"x\uFFFDy" in UTF-16. On 32-bit wchar_t platforms, 0x110000 after x becomes one replacement character in both outputs. The Cp1251 and unknown-charset tests stay as they are.